APF10, DCX and BMP files are recognised as fax formats, but they cannot be opened. Their entries in the format table have no reader, so the engine can say what such a file is but cannot decode its pages or convert them to TIFF. These three formats should decode like the others: page count, page rasters and TIFF output. One case matters here: a two-colour BMP whose palette is not black and white should show its darker colour as ink.

The format table in this file pairs each FaxFormat with a name, a signature and a factory. The factory is usually &Make<SomeReader>. For Apf10, Dcx and Bmp that slot is nullptr, so identification works but nothing can build a reader to decode pages. I am writing Apf10Reader, DcxReader and BmpReader in their own headers. In this file I only need to include those headers and put &Make<...> into the three entries, the same way BitFaxReader and CalsReader are wired. The other entries, and their order, stay as they are.

BMP and probably DCX give plain pixel rows rather than a fax coding. So the readers need the new PageFromRows helper, which builds a TIFF page from self-decoded rows (white is a 1 bit), packed with PackBits when that fits. For BMP I have to handle one-bit palettes with any two colours by taking the darker entry as ink. A corpus case pins this down: pal1bg.bmp, blue on green, must match the pal1 ground truth. The fuzzer now decodes pages from index 0 and traps in two cases. One is a raster whose height goes past MaxRows(). The other is WriteTiff returning a positive value, since it should only succeed or fail with a negative code. The new readers have to keep row counts bounded by the room given for them, even on truncated or malformed headers.